When an upload's chunked body turns out to be malformed while the file pool is busy, the connection ends without any answer. The peer never receives the 400 refusal it gets in every other malformed-body case. I want the refusal to arrive in this case too, and nothing of the body should be kept in the file. A client that sends bad framing should always learn why it was turned away, however busy the receiver happens to be.

In store, the call to feed is wrapped so that a BodyRefused is caught and recorded as refused, and anything else is kept as broken. A refusal then leads to the 400 reply, and a broken body presumably drops the connection. The trouble is what happens when feed is part-way through handing a piece to the file pool and the body then fails. That hand-over gets cancelled and fails as well, and the two failures come out together as an asio::multiple_exceptions. That wrapper is not a BodyRefused, so it lands in the catch-all and is treated as broken. The refusal is lost, and the peer reads nothing.

The fix is to catch multiple_exceptions on its own and keep its first_exception, which is the body's failure and the one that deserves an answer. The cancelled hand-over is only a consequence of it. After that I classify the exception in a single place: rethrow whatever ended up in broken, and if it is a BodyRefused, move it into refused and clear broken. That way the direct case and the wrapped case go through the same path. It also means the old separate BodyRefused catch is no longer needed. Taking the first exception rather than searching for a BodyRefused among both depends on the body's failure being reported first, so I should check the ordering in feed. Abandoning the sink should still empty the file.

The test has to make the pool busy on purpose. I post gate-waiting jobs to r.files, one for each pool thread, which the test assumes is 2. Then I send a large chunk followed by bad bytes and close_notify. Only after that do I open the gate. The test should check that the client reads the exact 400 failure reply and that busy.bin is left with size 0.